The hostile-tag tests for the MP3 tag scanner only cover a narrow slice of damaged input: bad extended header sizes, plus random byte damage applied to a single file layout that uses older ID3v2, RIFF, Lyrics3 and ID3v1. They do not cover long runs of stacked ID3v2 tags, compressed frames that inflate to huge sizes, unsynchronised tags that are cut short, appended ID3v2 footers with impossible sizes, or APE tags with broken sizes or item counts. I want tests for these cases, so that a crafted file cannot send the scanner outside the file, make it use unbounded memory, or give it absurd positions.

Today the hostile-tag suite checks extended header sizes, and its random-damage test mutates one composite file. That file is a MacBinary wrapper around a RIFF WAVE with an ID3v2 tag inside, followed by Lyrics3v2 and ID3v1. Several parser paths never get hostile input. These are ID3v2.4 frames with per-frame unsynchronisation and data-length indicators, the appended "3DI" footer, APE tags, and compressed frames. I am adding targeted cases for each, and I am widening the fuzz loop so that it reaches them as well.

The first case is a thousand consecutive ID3v2 tags, cycling through versions 2, 3 and 4, each with 20 bytes of zero padding. The scanner should skip all of them. It should report only kFoundId3v2 and place AudioStart exactly at the end of the last tag. This pins down that repeated tags are followed one after another and do not stop early. It also matters that the scan does not blow up in time or depth, though that depends on the scanner's implementation and still needs a look.

For compression I build 20 MiB of 'a' with a leading zero encoding byte and deflate it with zlib, which is why the file needs the zlib header. I then emit six TIT2 frames with the version 2.3 compression flag 0x80 and the decompressed size in the four-byte prefix. After them comes a TPE1 frame whose payload is half of the compressed stream and which claims only 100 bytes. The assertion is a ceiling: the total length of Id3v2Lines must be at most 33 MiB. That means whatever limit the scanner puts on inflated text has to keep the output below that total, and the truncated stream must not crash. I deliberately do not assert exact line contents, so the cap can be tuned later.

For unsynchronisation I make a TIT2 frame full of 0xFF bytes, apply Unsynchronise, wrap it in a version 2.3 tag with flag 0x80, and then cut 1, 4, 7 and so on bytes off the end. A truncated tag should yield no detection at all, and ExpectSanePositions must still hold. For appended tags I put a "3DI" footer after 40 bytes of audio, with sizes 0, 5 and 0x0FFFFFFF. The sizes 5 and 0x0FFFFFFF reach into the audio or before the start of the file. The appended flag must stay clear for all three sizes, including 0.

For APE tags I damage the footer. I set its size to 0xFFFFFFFF, set it to 8 (below the footer's own 32 bytes), and set the item count to five million. I also make one copy with a first item whose length is 0x7FFFFFFF. Each damaged tag sits between audio and an ID3v1 tag. Positions must stay sane, and ApeLines may hold at most one entry, so a bogus item count cannot produce a flood of lines.

Finally, the random-damage loop alternates between the old file and a modern layout. The modern layout is an ID3v2.4 tag with footer flag 0x10 and a matching "3DI" footer. Its TIT2 frame uses flags 0x03 with a syncsafe length prefix and unsynchronised data, and its COMM frame is in UTF-16 with a BOM. Audio, an APE tag and ID3v1 follow. Odd rounds keep the original file and even rounds use the modern one, so both layouts get about 1500 mutated rounds out of the 3000. Helpers such as Id3v24Frame, Unsynchronise, SyncSafe, ApeTag and LE32 have to exist in the test support code, or be added if they are missing.